Profile and settings file paths are held as plain strings, so each use has to convert them to the system's native form. Output paths in the report are also glued together with nothing between the pieces, so a directory that lacks a trailing separator yields a wrong path. File names should be kept in the system's own form from start to finish, and output paths should be joined correctly.

Today ProfileFile keeps its location as a std::string. Load calls NativePath before is_regular_file and before opening the ifstream, and Save does the same conversion before the access checks. Every caller that touches the disk has to remember that conversion, and Settings passes its own std::string path straight through. I'll make path_, the constructor, Load and path() use std::filesystem::path, so the native bytes are carried from the start and the NativePath calls go away. Only the error message needs readable text, and PathText gives it that. I'm choosing this over adding more NativePath call sites because it removes a whole class of forgotten conversions.

Settings changes with it. The report writer now joins paths through OutputFilePath instead of appending directory, base name and extension, so an empty directory or one without a trailing separator still comes out right. WriteFileAtomically probably needs to accept a path too, and that still needs a look. Tests should cover Load on a missing file, a non-ASCII file name round-tripping through Save, and the Save failure message text.